The colour chooser has no title, and Enter on a swatch takes the swatch that was selected before rather than the one the keyboard is on. A clicked swatch also doesn't get the keyboard. GTK's own custom row shows our custom colours a second time. It should behave like the system's colour dialog.

The header comment for choose_color only says the chooser is modal and owned by the window, opens on state.color, offers state.custom_colors, that confirming updates the colour (and, for a colour of neither the basic nor the custom ones, the first custom slot), and that cancelling leaves the state. Right now the key handler answers OK on any Enter before the focused control has seen the key. So it reads whichever colour was selected earlier, not the swatch the arrow keys reached. In the editor I'd rather let the text field commit the typed colour first. If I just dropped the handler, GTK alone would only select the swatch on the first Enter. So I propagate the key first, then answer unless a response already came or the "+" opened the editor. I also need a clicked swatch to take focus, a "Color" title, and GTK's remembered state cleared at each opening.

The doc comment has to describe all of this: the title, the keyboard starting on state.color, the three ways to confirm, and that GTK's kept state is forgotten at each opening. Tests should pin the title, Enter after arrow keys, and that a custom colour is shown only once.